Our test helpers live in a namespace called `testing`. Inside `zavlin` that name shadows GoogleTest's own `::testing`, so any reference to GoogleTest has to be spelled with leading colons. Rename the helpers' namespace so the two no longer clash, with the tests' behaviour unchanged.

The ignore-command fixture, like its siblings for pin, scan, which, current and the shim launcher, reaches its helpers through `testing::`: `write_text`, `ChildRun`, `private_git_env` and `TestHome`. Because these tests sit inside `namespace zavlin`, an unqualified `testing` resolves to our helper namespace rather than GoogleTest's. That is why the fixture base has to be written `::testing::Test`. It is fragile and confusing to read: one stray `testing::` meant for GoogleTest lands in the wrong place. Qualifying every helper use with a leading `zavlin::` would only move the confusion around. Giving the helpers their own distinct name, `test_support`, removes the clash at its source.

The fix is purely mechanical. I update the `using` declaration, the return type of `zv`, the loop over `private_git_env()` and the `m_zv` member type. The longer name pushes a couple of lines past the formatter's width, so they wrap. The same edit has to go through every test file and the launcher fixture together. The helper header and source that declare the namespace probably need the rename too, and I still need to check them. Nothing the tests assert changes. The check is that the whole suite builds and passes as before, with `::testing::Test` still naming GoogleTest.